Function-try-blocks are skipped today. In `void f() try { ... } catch (...) { ... }`, and in constructors like `A() try : m_(1) {`, the brace is treated as holding no function body. So these functions never reach the body collector or the tools built on it. They should be found like any other function, with their handlers included as part of the body.

Today DeclarationHead::AddWord sets saw_try_ only while in kAfterParams. OpenBrace then returns kOther whenever saw_try_ is set, so a function-try-block is treated like a lambda or an initialiser. A `try` that follows a trailing return type or a requires clause is not noticed at all. I will record `try` in the kTrailing and kRequires phases too, and I will stop letting saw_try_ force kOther. The brace then reports kFunctionBody, and a new function_try() accessor tells the caller that a `try` stood before it. The header comment also needs fixing, since it still lists function-try-blocks as holding no body.

Simply reporting a body is not enough. The handlers follow the closing brace, so the body collector has to know to go on reading them. The flag therefore has to travel from the head into ScanResult, and every caller of CollectFunctionBody has to pass it along. Normalisation of the body text probably also needs a function-try variant, with callers choosing by the flag. The tests should cover several cases: a plain `void f() try`, a constructor with a mem-initialiser list, handlers separated by comments, a trailing return type, an in-class constructor, a `try` with no handlers, and a following function that must still be found. The old "no body" case for `void f() try` goes away.